The serial line interface gives callers no way to change flow control or the DTR line. The file senders need to switch handshaking and drop or raise DTR while sending. Each later Open should bring the line back to its usual RTS/CTS with DTR on. A line that cannot do either should keep working unchanged.

Today SerialLine offers open, close, buffer counts, write, read, clearing, the CTS line and Service, and nothing to set flow control or DTR. The file senders must do both. I am adding a Handshaking enum whose values follow the serial control's numbering: None 0, XonXoff 1, RtsCts 2, RtsCtsXonXoff 3. That way a stored numeric setting maps straight onto it. SetHandshaking and SetDtr only last until the next Open, which restores RTS/CTS and DTR on.

I am giving both calls empty default bodies rather than making them pure virtual. A line that cannot change them then keeps what it has, and existing implementations such as SimSerialLine build without edits. The sim line probably needs a look later if tests should see DTR or handshaking. Tests should check that the defaults do nothing harmful and that a real line resets both on Open.